When a DNS cache lookup misses and has to ask the resolver, the connection thread can block on a name server. The quick set is not told, so the thread keeps its seat and any answers it is holding for other clients stay unsent. A lookup that goes out should count as a peer wait, announced before the resolver is asked. Cache hits and literal addresses should not count, because they wait on nothing.

The quick set already has quickset_peer_wait(): a thread calls it before waiting on a peer, and it gives up its seat so another thread takes the clients that speak. Its comment says it costs nothing without a seat. The DNS cache's miss path probably calls the resolver without announcing this. So a seated thread that stalls on a slow name server holds the seat for the whole resolver round trip. With TakeReady() it may also be sitting on buffered answers for other clients. I want the miss path, and only that path, to call quickset_peer_wait() right before the resolver is asked. Calling it on every lookup would throw away the seat on a cache hit for nothing. Calling it after the resolver returns would be too late.

For the test I use the hook that quickset_on_peer_wait() installs, which runs first in every peer wait. In it I count the calls and record how many questions the fake resolver had received so far. A first lookup of alpha.test must give exactly one peer wait, with nothing yet asked of the resolver. A later hit within the entry's time and a lookup of a literal address must leave the count at one. The hook is global, so the test clears it at the end so other tests do not inherit it.